A source that reports no size, such as a pipe or a character device, cannot be converted today: the whole-file read expects the size it is given. Such sources should be read to their end, and the test hooks that inject read faults should still apply to them.

Today `File` offers `ReadFully`, which reads exactly `count` bytes and treats a short read as a failure. Reading a stream to its end needs the opposite: one read that may deliver fewer bytes, with `done` set to 0 at the end. `ReadSome` already does that, but calling it directly would bypass the `FileAccessFaults` read budget. Tests could then no longer inject faults on the unsized path. So I wrap it the way `ReadFully` is wrapped. I set up a `Budget` over `readBudget` and take `want` from it. If it refuses, I fail with `FileProblem::ReadFault`. Otherwise I read at most `want` bytes and return whatever part of the budget was not used.

There are some edge cases. A zero `count` must not touch the budget. `Take` probably shrinks `want` when the budget is short, so a limited budget gives short reads rather than failures. I read `LastSystemError` right after the read, before `Return`, so that nothing in between overwrites it. When the read fails, the whole `want` goes back to the budget. `ReadSource` still needs an adapter that turns this bool into the error code `ReadToEnd` expects. Tests should pin down three things: a partial budget gives short reads, an exhausted budget fails as a read fault, and the end of the stream returns true with `done` set to 0.